The horse dump tools (eval_dump, cross_dump, dosage_dump) each carry their own copy of the same command-line handling and horse loop. Each one parses FOLDER and optional IDs, prints the usage and "not a horse ID" errors, opens the database, falls back to every horse when no IDs are given, writes one line per horse, and turns exceptions into exit code 1. Each also defines its own stderr notifier. These copies can drift apart. The tools should share one implementation while keeping the same usage text, messages, exit codes and one-line-per-horse output, so that fixes land once.

Right now eval_dump's main does everything itself. It checks argc, parses IDs with platform::ParseIntOr and rejects negatives with exit 2. It builds a local StderrNotifier that converts CP932 to UTF-8 on std::cerr and opens database::TDbF. It builds engine::DbHorseData and engine::RuleEngine and loads Rule.kb, returning 1 with a message if the rule file cannot be opened or is not a rule file. It captures the compile errors, collects all IDs if none were given, and writes a JSON line per horse. Any exception is caught and reported as "eval_dump: what", and the exit code depends on std::cout.good(). cross_dump and dosage_dump repeat that skeleton almost word for word, and only the tool-specific setup and the per-horse line differ.

The shared piece is tools::RunHorseDump(tool, argc, argv, prepare). It owns argument parsing, the notifier, opening the database, the ID fallback, the output loop and the exception handling. The prepare callback gets the folder and the database, does any tool-specific setup, and returns a function from ID to output line. Returning a per-ID closure is better than having each tool pass a loop body. Tools like eval_dump have setup that must run after the database exists but before the IDs are enumerated, and a two-stage callback expresses that cleanly. The callback also gets a single error path: a rule file problem becomes a std::runtime_error carrying the path and ": cannot be opened" or ": not a rule file". RunHorseDump prints that as "eval_dump: …" and returns 1, matching the current output and exit code.

The main subtlety is lifetime. The returned closure outlives prepare's stack frame, so DbHorseData and RuleEngine cannot stay as locals. I hold them in std::shared_ptr and capture those by value. RuleEngine keeps a reference to the data, so the closure has to hold the data as well as the rules, which keeps the data alive as long as the rules. db is captured by reference, which is fine because RunHorseDump keeps the TDbF alive for the whole loop. The compile-error lines are captured once at prepare time, as they are now, and used whenever rules->Ready() is false. The closure now returns the JSON string rather than streaming it, and the newline moves into the runner. That means iostream is no longer needed here, but memory and stdexcept are, and the local StderrNotifier goes away in favour of the shared one.

Other tools need the same treatment. cross_dump becomes a thin wrapper. dosage_dump's notifier previously served both DbNotifier and ChefDeRaceNotifier. It shrinks to a list-only notifier that forwards to a shared tools::PrintMessage, so CP932-to-UTF-8 conversion lives in one place. Its ChefDeRaceList also moves behind a shared_ptr for the same lifetime reason.

Tests should pin the external behaviour. Without a folder argument, the usage line names the tool and the exit code is 2. A negative or non-numeric ID gives "eval_dump: not a horse ID: …" and exit 2. A missing or bad Rule.kb gives the same message text as before and exit 1. A run with no IDs covers every horse from both GetAllIds calls. A run with explicit IDs yields one JSON line each, with slots and errors identical to the old output, including compile errors repeated on each line when the rules fail to compile.